The block stream that feeds a decoder's coefficient arrays to the encoder as they are read guesses which component each array access belongs to. It assumes that accesses come in strict scan order, one per component in turn. If a reader touches its arrays in any other pattern, blocks end up under the wrong component and the output is silently corrupt. The stream should be sure of each array's component, or else stop. When it stops before the encoder has made any block, the caller must be able to tell, so it can fall back to the plain encode with the source's untouched blocks.

Today `readerAccess` wraps the reader's `access_virt_barray`. It takes the component from `reader->cur_comp_info[m_calls++ % reader->comps_in_scan]`. That is a counter cycling through the components of the current scan, and it never looks at which array was actually passed in. It only works if every access is one MCU row of one component, with the components visited in order and no other access in between. Any extra, skipped or reordered call shifts the count, so the row pointers get stored in `m_rows` for the wrong component. From then on the encoder reads the wrong blocks and nothing reports a problem.

The array pointer is the only reliable key. The obvious alternative is to compare it against something the reader exposes, but the decompressor's coefficient arrays live in private structures. I would rather not reach into those. Instead I hook `request_virt_barray` as well as the access hook, and record every block array requested together with its blocks per row and row count. The reader asks for its coefficient arrays last, one per component in component order. So the last `m_layout.components` entries of `m_requested` are the candidates, and the position of the match gives the component.

Matching on position alone is still a guess. `componentOf` therefore also checks the dimensions. Each component's array should be its `width_in_blocks` rounded up to `h_samp_factor`, and its `height_in_blocks` rounded up to `v_samp_factor`. If fewer arrays than components were requested, the pointer is not among the last ones, or the sizes disagree, it returns -1. That means "cannot tell for sure", and it never falls back to guessing.

On -1, `readerAccess` marks the stream failed under the lock and wakes the encoder, which then gets an error. Later accesses return immediately, because `m_failed` is already set. What matters next is whether the encoder has already written over source rows. For that I track `m_handedOut` in `encoderAccess`, set once `end > from`. If nothing was handed out, the source blocks are still exactly as read, so I set `m_lost` and expose it through `lost()`. The caller can then redo the encode the plain way. `finish` has to change as well. It restores `request_virt_barray` along with the access hook. It no longer overwrites `m_failed` with `!ok`, because that would hide an earlier failure; it ORs them instead. And it marks all rows read only when `ok` and not lost.

Edge cases include a reader that requests extra block arrays earlier, which is fine since only the trailing ones count. A component whose sizes are already whole MCUs makes the rounding a no-op. A failure detected after the encoder has made blocks has to stay a hard failure, not a fallback. The recorded list is only consulted, never trimmed. The code that calls `finish` probably needs to learn to check `lost()` and retry, and that still needs a look.

A test should drive a reader that accesses arrays in a pattern other than strict round-robin. An interleaved multi-component scan is one such case, and a reader that makes an extra access is another. It should confirm each component's blocks come out intact. It should also force an unrecognised array before any encoding. Then `lost()` should be true and the fallback output should match a plain transcode. Forcing the mismatch after blocks were made should yield an error with `lost()` false.